The record table stores the errors a record or field can raise as bare numbers, with 0 meaning none. Every tool that reads it, including the format reference, the lint checks and the editor hover, has to know these raw numbers. The table is now moving to a typed error value, so the format reference generator has to keep producing the same error links and "Errors of the record" lines from that typed value.

The shared record header now declares `RecordTesto::errori` and `CampoRecord::errori` as arrays of `Errore` rather than `int16_t`. "None" is now `Errore::Nessuno` instead of 0, so this generator no longer compiles as written. `errors_list` loops over ints and skips zeros. `record_section` checks `r.errori[0]` directly as a boolean. Both depend on the old representation.

I'll change `errors_list` to take `std::array<Errore, 4>`. It will skip `Errore::Nessuno` and convert each remaining error with `numero(e)` into the `int32_t` that the anchor text and link need. That way the emitted "#error-N" targets stay the same. In `record_section` the check becomes an explicit comparison with `Nessuno`, not a cast back to an int. I'm using `numero` and not a raw cast because the hover code and the catalogue tests go through the same function. The output of the reference should be identical. The test worth having compares the generated section for a record that has errors against the old text.